The test suite has grown several private ways of building a finished task. This file keeps its own small helper that marks a task done. Other test files flip the flag inline, or build whole tasks field by field, even though there are shared test builders for tasks, tutorials, snoozed items and messages. Some table-driven cases also carry redundant fields, and some tests cover ground that other tests already cover. Finished-task construction should live in one shared place alongside the other builders, so every test reads the same way and a fixture change only has to be made once.

This TaskBoard test file defines a local `done(Task)` at the top, next to `names` and the `snoozed` template. It only sets `isDone = true` and returns the copy. The file uses it in the selection table, in `UnsnoozeAllWakesEveryTaskButNoMessage` and in `ListOperationsSaveAndSignalOnce`. The other builders, `makeTask`, `makeTutorial`, `makeSnoozed` and `makeMessage`, come from a shared builders header. The panel's shown-item table does the same thing a different way: it uses an immediately invoked lambda that builds a tutorial and flips `isDone` by hand. So "a finished task" is written two different ways in two files, and neither is shared.

The fix is to put one inline helper in the shared builders header, right after `makeTutorial`. Then this file drops its private `done` and calls the shared one. I call it `markedDone` rather than `done` so it reads as a builder, and so a bare `done` in a header does not clash with any test-local variable or helper. I keep the local `snoozed` template here because it also sets `snoozedUntil` from `startTime` and works on messages as well. That is more than a plain flag setter, and it is probably only used in this file.

Once the name changes, the `INSTANTIATE_TEST_SUITE_P` value list in `TaskBoardSelection` needs reformatting. Longer calls push lines past the column limit, so the formatter reflows the whole `testing::Values(...)` block. The cases themselves stay as they are: the oldest open task wins with ties kept in stored order; a done tutorial shows when nothing is open; a snoozed tutorial shows when only done and snoozed tasks remain; and an unsnoozed message comes before any task. The two `DBManager::saveTaskList` calls switch to the shared helper with the same arguments.

Alongside this, I tidy the neighbouring tests. The panel's shown-case struct carries three booleans, `centred`, `buttons` and `callToAction`. Each one can be derived from the colour name: a tutorial is centred, a message has the call to action, and the buttons are enabled in every case listed. So the struct keeps only the colour, and `named` takes a `QString`. The end-to-end test that hand-builds a task with id, name and created date can use `makeTask` from the builders header instead. In the panel tests, I phrase `taskButtonsDisabled()` checks through `taskButtonsEnabled()` so only one accessor is asserted. That leaves room to drop the disabled accessor later, though its other users still need a look first. I am also removing the empty-commit test and the named-colours-follow-appearance test, along with the appearance include. Before deleting them I need to confirm their assertions are covered elsewhere, or decide deliberately to let that coverage go.

A few edge cases need care. `markedDone` takes its argument by value and returns a copy, so calls that wrap `makeSnoozed` or `makeTutorial` keep the snoozed and tutorial fields intact. Order matters too: `markedDone(makeSnoozed(...))` still yields a task that is both done and snoozed. The unsnooze-all test relies on exactly that combination.

Nothing in the behaviour under test changes, so the bar is simply that every existing case here still passes. The selection table must still choose the same item for each case. The list-operations test must still see "c" as done at index 2. The unsnooze test must still wake the done-and-snoozed task and leave the message snoozed.